A link to a picture, in the form the engine reports it, does not reliably lead back to that picture's entry in the picture list. The engine may change host case, drop default ports or percent-encode blanks. Any address of a picture, written either way, should find the entry that has it. The invariant check should confirm this.

CheckPictureChoiceInvariants currently checks that each census URL appears in exactly one entry. It does not check that every address an entry carries, its own url and those of its others, can be found again through the lookup that links use. A new lookup, EntryWithAddress, tries the exact text first and then compares by ComparableAddress. I want the invariant check to walk every entry's addresses and demand two things: that a lookup returns something, and that the entry it returns really holds that address. Otherwise a normalised match could land on a different entry than the one owning the address.

I check membership in the found entry rather than requiring the found index to equal the current one. Two entries could share a comparable address, and the lookup returns the first. That case is probably worth a separate look. The check needs optional and algorithm. The tests should pin down host case, default ports, encoded blanks and other-port misses.